Thin-pen polylines are drawn one segment at a time, and each segment redoes the canvas's full pen and draw-state setup. Long polylines should draw faster by setting the pen up once for the whole run. The pixels, dash pattern and final pen position must stay exactly the same.

In `FlushPolyLine`, the thin-pen branch calls `MoveTo` to the first point and then `LineTo` for each remaining point. Every `LineTo` builds a fresh `TDrawState` through `State(...)` and offsets both endpoints by the origin, so a polyline with many points rebuilds identical state for every segment. I could route thin pens through `Polyline` instead, but the comment there says that path costs the surface a per-call point copy. So I'm adding a canvas method that takes a span of points, builds the state once, reuses the previous endpoint as the next start, and threads `dashPhase_` through each `ThinLine` call just as repeated `LineTo` calls would. `LineTo` then becomes a one-point call to the new method, so there is only one drawing path to keep correct.

There are a few edge cases. When `PolyCount` is 1, the span is empty; the new method returns early and `PenPos` stays at the point `MoveTo` set. With the pen off, the loop draws nothing, but `penPos_` still ends at the last point, which matches the old behaviour. A test should compare the pixels, the dash continuity across segment joins and the final `PenPos` against the old segment-by-segment drawing.